Appending a string to the end of a parameter list always goes through the general insert path, even when the record already has a free slot and enough room in its data area. Building lists of strings should be cheap in that common case. Separately, reading back a string should reject any slot whose offset and length fall outside the record's data area, including on lists the kernel filled. Today the bound test adds offset and length, and for extreme values that sum can wrap. The result should be the same list contents and status codes as now.

Right now InsertString checks the record and the text, measures the string with its NUL against HSI_PARAM_MAX_STRING, and then always calls InsertBytes. That general routine has to handle front insertion, a full slot table and a full data area, so even a plain append to a record with spare room pays for all of it. HsiParamList_GetString gets its slot from CheckedSlot. It then requires a non-zero length. For an inline string it checks that value equals the record's base, that the offset is not below headerSize, and that offset plus length does not pass headerSize plus dataCapacity. A spilled string (offset 0) must have a non-zero value. Last, the final byte must be a NUL.

The trouble with that last bound is the addition. The offset is a 64-bit field that the kernel can fill, so offset plus length can wrap, and a slot with a huge offset would then pass the test. I want to keep the same check but do it by subtraction. Take the offset minus headerSize and require it not to exceed dataCapacity. If the offset is below the header, the subtraction wraps to a large value and fails, which is the same as the old lower-bound test. Then require the length to fit in what is left of the data area. No step can overflow. I'll also read the record, the index and the type check directly in GetString, giving BAD_PARAM, BAD_PARAM_COUNT and BAD_PARAM_TYPE in that order. I still need to confirm these are the codes and order CheckedSlot returns today.

For the append, I'll fill the next slot in place when four things hold: the insert is not at the front, count is below capacity, nextDataOffset is non-zero (so a data area exists), and the string fits. The fit check has two parts. dataUsed plus length must stay within dataCapacity, because dataUsed also counts spilled bytes. The string's end must also stay inside headerSize plus dataCapacity, because nextDataOffset is a position measured from the record start. If either part fails, the call falls back to InsertBytes, so growth, spilling and the FIXED and NO_SPILL flags stay with the general path. I'd rather not rework InsertBytes itself: its front and growth handling is where the complexity is, and a narrow early exit is easier to check.

The slot has to look exactly like one InsertBytes would write for an inline string: value is the record base, reserved is zero, offset is the data position, the length includes the NUL, and the type is string. The record then advances nextDataOffset and dataUsed and increments count. For HSI_PARAMLIST_INSTANCE lists it also increments totalCount. I should check that InsertBytes updates totalCount the same way. The layout now comes from the shared kernelWire.h, so the field meanings must match what is declared there.

In HsiParamList_Free I'll compute the lower of count and capacity once and keep a single slots pointer. This is tidying only; the loop still frees only spilled values.

Tests should cover several things. Successive appends land at consecutive inline offsets and read back through GetString. totalCount grows for instance lists and not for value lists. An append that would overrun the data area still spills or is refused as before, and a front insert still works. GetString must accept a string that ends exactly at the end of the data area. It must reject an offset below headerSize, an offset one past the data area, and an offset near the top of the 64-bit range whose old sum would have wrapped.